The candidate list keeps, for each candidate, only a length and a bucket summary built from raw code points. Every query then decodes every candidate's UTF-8 again. The list should instead number each candidate's characters once, from an alphabet shared by all candidates, and keep those numbers next to the summary so the search can work on them directly. The alphabet must stay small. Once it is full, later characters share a single number, and the search bounds must still match a plain scan. Candidates added later must come out exactly like candidates listed at construction.

Today the summary test calls `ozet_cikar` on a lone string and expects bucket counts indexed by `kovasi` of the code point: 'a' saturates at `Ozet::doymus`, and 'b', 'ı', 'ş' and the emoji count once each. On the query side, `Sorgu::siradaki_kimlik` decodes the candidate's bytes for every character of every candidate on every query. ASCII and two-byte characters take a fast path, and anything longer falls back to a lookup by code point. That decoding is repeated work, because the candidates do not change between queries.

I want the candidate list to give each distinct character a small number as candidates are listed, and to store each candidate's characters as those numbers. The bucket summary then has to be keyed by the number, not the code point. Otherwise the summary and the stored letters would disagree, and the query side could not compare them. Numbering without a limit would be the obvious option, but it would make the stored letters wide. Capping the alphabet lets each letter fit in a byte. Past the cap, which the new test comment puts at 255, every later character gets 0, and the alphabet's entry 0 is reserved. So 0 means "one of several characters". The search has to read it that way and never count it as an exact match, which is the case the many-distinct-characters search test is meant to exercise against a plain scan. `OrtakAltDizi` also needs the candidate list, and the query needs the character behind each of its numbers, so those parts change alongside this one.

Edge cases are the saturation at 15 per bucket, the boundary where the alphabet fills, and characters longer than two bytes. The overflow test uses 300 distinct three-byte characters starting at U+4E00 for exactly that reason.

The summary test should build a one-candidate list and compute the expected buckets from the list's own numbering of the decoded code points, capped at `Ozet::doymus`. It should still assert that 'a' saturates. A second test should check three things: the first `en_cok_harf` characters get numbers 1 upward, the rest get 0, and the alphabet maps each nonzero number back to its character. The existing test comparing added candidates with listed ones should also compare their letter sequences with `std::ranges::equal`. That, and `std::min`, means including `<algorithm>`.